Test helpers are copied between test files. The same UTC calendar-to-epoch conversion and the same wide-gamut ICC profile builder each appear in more than one place. They should live in shared test support so every test uses one definition and they cannot drift apart.

The folder-list test has its own file-local Utc function in an anonymous namespace. It fills a struct tm from year, month, day, hour, minute and second, and converts it with timegm. The header I'm editing already holds inline helpers like SetModified and Modified, which handle file timestamps, so it is the natural home for Utc. I move it there as an inline function next to those helpers, keeping its comment that the tests run with TZ set to UTC. The folder-list test then drops its copy and picks up the shared one. It already has "using namespace browse_test", so its calls probably still resolve, though I should confirm the header's namespace matches.

The lcms-built WideGamutProfile is repeated three times, once inline in an ImageView test. That goes into its own support header, and those tests include it in place of lcms2.h where they no longer need lcms directly. No new tests are needed. The existing tests that use these helpers must still compile and pass unchanged.